Reports fail on a PostgreSQL server when the session may not write: a read-only login or a standby server. Selecting a department or combining vehicles still creates and fills temporary tables (the work table, a list of chosen employees), so the report cannot run there. Reports only read data, so they should work on any session that can read. The wanted outcome is that department selection and combined vehicles give the same rows as before on a server, without writing anything there. File databases should keep behaving as they do now.

Today WorkTableWriter's constructor creates the work table and a temporary ChosenEmployee table and clears it. copyVehiclesOf and chooseEmployee insert employee numbers into that list, and add inserts combined rows into CVehicle. finish copies the chosen employees' vehicles into CVehicle, unless only chooseEmployee was called, in which case JoinedRowFilter::chosenOnly reads Vehicle joined against the list. Every path writes to the session, and on a read-only server session or a standby that fails. The root of the problem is using temporary tables as a way to pass parameters.

On PostgreSQL the writer should keep everything in memory instead. It collects the copied employee numbers, and each added Vehicle becomes a JSON object keyed by lower-cased column names taken from insertColumns, gathered into a QJsonArray. finish then serializes the array and hands a WorkRows to the filter, so finish needs the filter and createCV has to pass it through. The statements that read the filter then have to name those rows inline, probably with json_to_recordset or something similar, plus an array parameter for the copied employees. For a department selection, chosenOnly and chooseEmployee go away on both engines: the filter holds an optional list of employee numbers, bound as one value (a server array, or a JSON list read with json_each on a file). That means prepareSelection no longer needs a writer at all. I am keeping SQLite's CVehicle path because writing a temp table there works and the combining code depends on it.

Edge cases: an empty department (chosen set but empty) must select nobody, not everybody, which is why the type is an optional rather than a plain vector. Combined rows with no rows of their own still need valid JSON ("[]"). Null values must survive the fromVariant conversion. Tests should run department and combined reports against a read-only server session, expect the same output as on a file, and also check an empty selection.